When a depfile cannot be written because a path has no faithful Make or Ninja spelling, the escaping helpers only say "no". The rule builder hands back the offending path through an output pointer, and nothing says why it failed. So the tool cannot tell the user whether the path contains a line break or ends in a backslash. I want the rule builder to report the reason and the path it could not write. The escaping should also work with the caller's own string, and the tests should pin down the exact escapes, the reason and the first offending path.

Today escapeDepfilePath returns an optional string. It yields nullopt for anything containing '\n' or '\r' and for a name ending in a backslash. dependencyRule builds "target: prereq ..." from it. It returns an optional too and writes the failing path into a std::string pointer the caller passes in. writeDepfile writes the finished text and reports errno text such as "No such file or directory". Every failure collapses into one empty optional, so the message a user gets can only name the path and never the reason.

The reason exists inside the escaper at the moment it gives up, and the optional throws it away. I'll replace the optional with a small problem enum: None, LineBreak, TrailingBackslash. The word escaper becomes appendDepfileWord(path, word). It appends the escaped form into the caller's string and returns the problem. dependencyRule then returns a DependencyRule value holding the text, the problem and the offending path. That ends the out-pointer, and each part of the result sits in its own named field. Adding a second out-parameter for the reason would have worked, but it stacks up awkward pointers. An exception would be heavy for an ordinary, expected outcome. Appending instead of returning a fresh string also lets the rule be built in one buffer rather than by concatenating a temporary per word.

The escaping rules themselves stay as they are. Spaces and tabs get a backslash, '$' doubles, '#' and ':' get a backslash, and backslashes run up against a blank are doubled so the blank stays escaped. Characters like '&', '\'', and '%' pass through. I'll fold the two colon cases into one path, "C:/a:b", that covers a drive letter and an inner colon together. I'll drop the empty-path and "$$" rows, since they add nothing the other rows don't already show.

The edge cases for failure need care. The target is checked first, so a line break in the target is reported even when the prerequisites are fine. Among prerequisites, the first bad one wins. With "line\rbreak.xml" followed by "ends\\", the report must be LineBreak and the "\r" path. With "dir\\\\" followed by "x\n", it must be TrailingBackslash and "dir\\\\". The second case matters because an even run of trailing backslashes is still unreadable, so the check can't simply test for an odd count. Deduplication keeps first-seen order, and an empty prerequisite list still produces "out.h:\n".

Callers of the old escapeDepfilePath and dependencyRule signatures need updating so their messages use the new problem kind. I still need to check where that happens. The file-writing test leaves this test file, along with its mkdtemp and fstream scaffolding. I need to confirm where writing and its errno reporting are covered now, rather than assume they are. The fixture name moves from DepfileTest to Depfile. The includes shrink to string and vector.

The tests should pin three things. One table checks each path's exact escaped word and that appendDepfileWord returns None, with the path streamed into the failure message. One assertion checks a rule with a spaced target and duplicated, spaced prerequisites. The empty case checks "out.h:\n". A failure table then checks both the problem kind and the reported path for the target, a "\r" prerequisite and a trailing-backslash prerequisite, the two prerequisites each placed before a later bad path so the test confirms that the first one is reported.